In the main window, each toolbar button and the menu item for the same command are two separate things. The toolbar has its own actions and routes clicks by a string key. The menu has its own actions with their shortcuts. Nothing keeps the two in step, so one can be disabled, renamed or rewired while the other is not. Each toolbar button should be the same command as its menu item, with one enabled state and one key. The button keeps its own short caption and tooltip. The tests should check that sharing and click the real buttons.

Today frmMain builds the toolbar and the menus in two separate passes. The menu pass creates actions such as mnuFileNew, CmdPrzebiegi, CmdExcel, mnuFilePrint and mnuFileExit, each with its F-key shortcut and its own triggered connection. The toolbar pass makes a second set of actions. Each carries a caption as its text and a key like "Open", "Excel" or "exit" in its data. A click goes through toolbarButtonClick, which dispatches on that string. The tests lean on this. They read captions from the action text and keys from action data, and they drive commands by calling main->toolbarButtonClick with a key. That skips the buttons themselves entirely.

The actual problem is the duplication. A command reachable from two places has two QActions. Anything set on the menu item, such as disabling it, does not reach the button. The string dispatch can also quietly accept an unknown key. I want the frmMain constructors to build both from one description of the commands. The header they now include, common/ui/action_table.h, suggests a shared table, and buildToolbar and buildMenus are being folded into one pass. The toolbar then adds the very QAction the menu owns. Keeping the string dispatcher and syncing the enabled state by hand would be smaller, but it is the same drift problem with extra wiring.

One wrinkle: the shared action's text is the menu text, for example "Dane &silnika i parametry". The toolbar shows the short caption "Dane". So the caption and the key have to live on the QToolButton that the toolbar creates for the action: button text for the caption, objectName for the key. The tooltip is still expected on the action itself, as the existing checks on actions()[0] and actions()[1] show. In the test I therefore get each button through widgetForAction and cast it to QToolButton, which needs the QToolButton include. I assert it is non-null, then compare its text and objectName against the same caption and key lists as before.

The new assertion that matters is identity. In this window all six toolbar actions must be exactly the menu actions found by name: mnuFileNew, CmdPrzebiegi, CmdExcel, mnuFilePrint, mnuHelpContents and mnuFileExit. The "info" button maps to the help-contents item, which I should double-check against how the window sets up that menu. The other program's window has one exception. Its design button "Rd" keeps a separate action with no shortcut because it warns in its own words. Its test pins that button as distinct from mnuDobor. Here there is no such case.

With toolbarButtonClick gone, every call site needs a way to press a button. I use a shared test helper, clickToolbarButton(main, key). It probably finds the QToolButton by objectName under the toolbar and clicks it, which fails loudly on an unknown key. It has to exist in the shared test support that both main window tests use. The data-guard test, the export-failure test and both exit tests switch to it.

The behavioural checks around those clicks stay as they were. The warning before any data appears and FrmDane opens. The error titled " Błąd zapisu pliku." shows for an unwritable work folder. Exit closes FrmTypCh and hides the window, or keeps it visible when saving is agreed to and its file dialog is cancelled. So the refactor is pinned on both its structure and its behaviour.